The inventory sales report is slow on large files. Most of its time goes into sorting the period's transaction lines by item before they are summed, and that work runs as one piece. It should be spread across parts so that the report comes back faster. The rows must not change: same items, same order, and the same quantities and totals. That includes summed amounts, which must not drift because lines are added in a different order. Even a small inventory should split when splitting is asked for.

Today rsInventorySales hands one statement to List. An inner query joins tb_trans to tb_Invoice for the period and groups by tb_trans.ItemNum. The result is then joined to tb_Inventory and tb_InvCategories and ordered by ItemNum. The grouping sort is the costly step. The split listing path already exists: Recordset::OpenSplit reads a low and high key from a span query, picks a number of parts, and runs the main query once per key range. So I switch to ListSplit. The span query is min and max of ItemNum from tb_Inventory, and the inner filter gains "BETWEEN ?1 AND ?2" on the item number. Bounding by the inventory range loses nothing, because the inner join to tb_Inventory would drop other items anyway. The outer ORDER BY stays, and if the parts come back in key order the combined rows should match a single run. That ordering still needs a check in OpenSplit.

I write the filter as "+tb_trans.ItemNum" so SQLite does not switch to reading the lines through an item index. The lines then keep arriving as the invoices give them, and each item's Sum adds in the same order as before. Amounts probably do not add exactly in every order, so this matters.

OpenSplit currently falls back to one part when high minus low is less than the part count. A test database with a few items would never split. I cap the part count at one per key instead. The test runs the report under SplitReads, one part per item, and compares every field of every row against the plain run.